Every diagnostic the mesh and project code writes goes out through one plain logging call, so an unsupported file type, a failed save and a routine timing note all look the same. Each message should carry a severity, so real failures can be told from warnings and debug chatter.

In this file, nothingToWrite and the fallback branch of ModelManagerImpl::saveMesh both report through qxmesh::logText, which takes a format string and its arguments and carries no level. The same pattern runs through the OBJ parser, project loading and model loading, so nothing downstream can filter or colour by how bad a message is. I am switching these calls to qxmesh::logAt with an explicit qxmesh::LogLevel while keeping the format strings and arguments unchanged, so the message text stays identical.

Choosing the level per site matters. The unsupported extension in saveMesh returns 4 and is a genuine failure, so it is Error. Saving an empty model list is more a user mistake than a fault, so Warning fits, matching "None FileName" elsewhere. Other call sites across the project need the same pass, for example the mesh-read timing belongs at Debug. A test should check that each path still returns its code (1 and 4 here) and logs at the intended level.